Translating a CAD file in a separate child process can hang. The child reports the units it found back to the parent through a pipe, and the parent only reads that pipe after the child has exited. If the reported text is longer than the pipe can hold, the child blocks on writing and the parent blocks waiting for it. A file's unit text should be received in full, however long, and the translation should not stall.

Right now translateApart forks a child that writes its declared units into a Pipe. The parent closes its write end, calls waitpid, and only if the wait succeeded does it call units.readAll(). The old comment argues the text is only a few bytes, but that text comes from the file, so its length is not under our control. Once it exceeds the pipe's capacity, the child's write blocks, and the parent sits in waitpid without ever draining the pipe: a deadlock. The fix is to read everything whenever the fork succeeded (child > 0), before waiting. Because the parent has already closed end 1, read returns 0 once the child exits or closes its end, so reading to the end finishes exactly when the child is done writing. I keep the result only as a string. The shape is still gated on waited and on the exit status, so a failed child still gets no translated shape.

readAll also needs attention. It now spends the child's whole lifetime in read, so a signal arriving there matters more than before. The current loop stops on any non-positive return, which would cut the text short on EINTR. I retry on EINTR (hence cerrno) and stop only on 0 or a real error. A test should feed a file whose unit text exceeds a pipe buffer and confirm the call returns with the full text rather than hanging.